The test time-stamp server can only give correct stamps or plain failures. That leaves untested how signing treats stamps whose signing certificate has a doubtful extended key usage, and what happens when a stamp comes back larger than the first one of the run led us to expect. The server should be able to produce these cases, so the signing tests can check that doubtful stamps are refused and that larger ones still fit.

Today the server has one signer, issued with timeStamping on, and a configuration written inline in the constructor with the root certificate as its certs. Its modes cover a good stamp and replies that are wrong in content (another imprint, another nonce, a rejection, non-stamp bytes). Nothing can make a reply whose token is signed by a certificate that has the timeStamping usage but not marked critical, that has no extended key usage at all, or that is critical but for code signing only. Nor can the token change size between answers. I plan three new modes for the certificate cases, backed by a signedBy helper that re-signs the answer's token with another certificate of the authority, chosen by a TestCertificates::TimeStamping value. That requires the authority's timeStamping option to become that enum instead of a bool. Re-signing seems simpler than running a separate openssl configuration for each bad signer.

For growth I add a GrowingTokens mode. Every answer after the first is produced from a second configuration whose certs carry two more certificates. I move the file writing into writeConfig so both configurations come from the same code, and writeConfig reports open and write errors instead of ignoring them. m_moreCertificates is built lazily on first use. Because the count of answers in a mode matters, setMode resets m_answersInMode. The tests should check that each doubtful stamp is refused, and that a stamp larger than the first of the run still gets room.